When a checked lookup in the book's code fails, such as asking KstStage for the grounds of page 0, the assertion should name its source as "Classes/KstStage". That is the folder label the book's build gives those files. A stable, recognisable name makes failure reports comparable across machines and builds.

Checked lookups on KstStage already refuse bad page numbers, and the existing test covers that. The AssertionFailure they throw carries a `file` field, but nothing pins what it says for the book's own sources. It is probably derived from the compiler's idea of the source path, so it would depend on where the tree was built or how the file was passed to the compiler. I would rather have the build give the book's sources their "Classes" label and have assertions report that label plus the bare file name. Guessing a prefix to strip from arbitrary paths at runtime is the other option, and it is fragile. The assertion plumbing and the build settings for the book's files still need a look to wire this through.

The test should call `groundsForStage(0)` and catch AssertionFailure. If nothing is thrown, it should record a failure explicitly rather than pass silently. It should expect exactly "Classes/KstStage", with no extension and no leading directories, so any drift in the label shows up at once.